Several test files each carry their own copy of a small helper that runs some work and returns the message of any AppError it throws; one file even calls it failureOf. It should live in one shared place. This archive test should also have its restore directory ready before each test.

Right now this test file defines refusalOf in its anonymous namespace. It runs the work, catches AppError and returns e.message(), or an empty QString when nothing is thrown. The bad-files test and the settings-style test hold the same code word for word. The reconnect test has it too, as failureOf. Having four copies invites drift, so I'm moving the helper into a shared test header and including it everywhere. In the reconnect test I rename the calls to refusalOf so one name covers the idea. Each local definition has to go, or it will clash with the shared one. The header probably needs to include whatever declares AppError and std::function.

While I'm in the per-test setup, I also create m_dir->restore() next to the archive path. That way restore tests start with the target directory already there and don't depend on something else making it. Behaviour should not change: the existing assertions on refusal messages and on the empty string should pass as before.